When a capture writer fails with EFBIG, the capture page says the file is close to 4 GB in size. That is wrong: the system's file size limit was hit, which is not the 4 GB watch. Users should get a message naming the real cause, and the error-to-reason mapping should come from a single place.

Today ZRKestrelCapPath::writerStopReason maps the writer's lastErrorNumber through ZRCardPathBase::stopReasonOf. That function gives 2 for ENOSPC or EDQUOT and 3 for EFBIG. Reason 3 is FileTooLarge, the 4 GB watch message, so an EFBIG stop is reported with the wrong text. ZRDVPathBase does not use the helper at all; it hardcodes 2 and 3. I would rather not add another case inside the card base class. Instead I'm moving the mapping into the capturedisplay namespace next to the StopReason enum and stopMessage, adding a fourth reason, SizeLimit, with its own message. Every path can then call capturedisplay::stopReasonOf.

This file only needs the new include and the qualified call. The Cirrus, WDM and DV paths need the same switch, and the card base loses its static stopReasonOf and its errno include. The writerStopReason doc comment in the path base becomes "2 no space, 4 the system's file size limit". Tests should check that ENOSPC and EDQUOT give DiskFull and EFBIG gives SizeLimit. Any other error, such as EIO, should give 0. stopMessage(4) should return the new text, and reason 5 should still give an empty message.